Searching a long document from the command-line `search` verb is slow. The whole range of pages goes to one engine, and each engine is single-threaded, so on a machine with several processors only one of them does the work while the rest sit idle. Large searches should finish faster by using a second processor when one is available. The output must not change: the same hits, in page order, and the same failure reporting. Small searches, and machines with a single processor, should behave as they do today.

Right now `Search` parses the query, the optional FIRST COUNT range and the options into a `SearchRequest`, with `count` defaulting to the maximum `uint64_t`. It then makes a single `RoundTrip` to the one engine that `Run` started and printed JSON from. An engine handles one request at a time on one thread, so the time a search takes grows with the work each page's text needs, and nothing else on the machine can help. The fix is to run a second engine that opens the same document, and to let both engines search parts of the range at the same time.

I won't split the range into two halves. Pages differ widely in how much work their text takes, so one engine could finish early and wait. Instead I hand out fixed slices of 16 pages from a shared counter behind a mutex. Each engine's driver thread takes the next slice when it is free and stores the result in that slice's position in a vector. After the threads are joined, I walk the vector in order: the first failed slice is returned as the failure, and otherwise the hits are concatenated, which keeps them in page order as a single request would. `std::jthread` joins when the vector of drivers is cleared, so the results are all in place before I read them.

A second engine costs a process and a second open of the document, so I only share when the search covers at least 64 pages and `std::thread::hardware_concurrency()` reports more than one processor. I start it with the same library candidates and `EngineOptions{.first_copy = PdfiumLibrary::Copy::kOwn}`, probably so it loads its own copy of the library. It opens the document under the same `DocumentId`. If starting the engine or opening the document fails, I don't report an error. I fall back to the single-engine path, because the search can still be answered.

Ranges need care. Since `count` defaults to the maximum value, I have to clamp before slicing. `Search` therefore needs the page count, which `Run` can pass as `info->pages.size()`. I clamp `first` to the page count and the page total to what remains after `first`, and when sharing I write those clamped values back into the request. A `first` past the end leaves zero pages, which is below the threshold, so the unchanged request goes to the single engine as before. The last slice is trimmed with `std::min` against the end.

Other pieces have to change with it. The second open needs the password, but `Run` currently moves it into the first `OpenRequest`. It has to be copied there instead, then passed on to `Search`. I'm adding `<thread>`; I still need to check that `<mutex>`, `<algorithm>` and `<iterator>` arrive through existing includes, since the new code uses a mutex, `std::ranges::move` and `std::back_inserter`.

A test should confirm that a search over more than 64 pages returns exactly the same JSON as one engine does, including where slice boundaries fall mid-range and where FIRST does not line up with a slice. It should check that an oversized or default COUNT is clamped correctly, that a FIRST beyond the last page behaves as before, and that a search under the threshold still takes the single-engine path. If it is possible to make one slice fail, the test should also check that the first failure in page order is the one reported.